ProRes export settings accept frame sizes that the encoder rejects. The only check is a bound on the total size of the picture rows. A frame with too many slices passes validation and then fails after the first frame. When a size is refused, the error suggests two fixed sizes that may be far from what the user typed.

ProRes exports also skip the memory check, and movie length is never checked at all. A huge range or a high frame rate can exceed the QuickTime index limit or run out of memory partway through the export.

The output check only rejects a folder. It should also reject destinations that clash with the input files.

All of this should be refused before the export starts, with messages that tell the user what to change.

Today `proResAcceptsArea` only checks that (8·width + 1024)·(height + 128) stays below 2³¹. ProRes has a second limit: each row of 16-line macroblocks is cut into slices of at most 8 macroblocks, and the frame holds a bounded number of slices. I will compute that count in `proResSliceCount`. The number of full slices in a row is the macroblocks divided by 8. The leftover macroblocks become one slice for each set bit of the remainder (4, 2, 1). That count is multiplied by the number of macroblock rows. `proResAcceptsSize` then requires both bounds. Renaming it from "Area" makes clear that it is no longer an area test.

The writer currently has its own `kMaxSide` and never checks the slice count. That is why a bad size only fails once encoding begins. The writer should call `maximumSidePixels` and `proResAcceptsSize` from the settings so there is one source of truth. It also needs a guard that throws when a frame index reaches `maximumFrameCount`, and it must return the picture to the free list before throwing.

The error message currently names 16254×16254 and 16384×16128 whatever the request was. I want suggestions computed from the request instead: the same width with the largest accepted height, the same height narrowed in steps of 2, and the largest accepted square.

Edge cases in the suggestions:
- `largestProResHeight` returns 0 when no height works, and that suggestion is then skipped.
- The narrowing loop stops at the minimum side.
- The square loop has no lower stop. It relies on some even square being accepted, which should hold at small sides, but I should confirm it with a test.

`estimatedMemoryBytes` and `estimatedAddressSpaceBytes` return 0 for ProRes, so `memoryError` never fires for ProRes. I will add a linear model with fixed and per-pixel terms, as the HEVC estimate has. The comment records how the coefficients were fitted at 2048² and 4096², with margin for busier coded frames.

Length needs a new `movieLengthError(frameCount, lengthAskedFor)` with checks in a fixed order:
- A movie longer than seven days is refused unless the user explicitly set the end of the range, and the message says how to ask.
- Past `maximumFrameCount` the QuickTime index cannot hold the movie.
- Otherwise the index (`indexBytesPerFrame` per frame) plus the export estimate must fit in physical memory.

The unasked-length test comes first so that its hint is shown before a harder limit. For readable messages, `groupedNumber` inserts spaces between digit groups and skips a leading minus sign. `lengthText` shows hours below 48 hours and days from there on, and clamps negative hours to zero.

The output check becomes `outputFileError(output, inputs)` and delegates to `ExportDestination::error`. Since it now receives the inputs, it can probably refuse writing over a source file, but what it checks still needs a look. `outputError` gains the `inputs` span, so every caller has to be updated to pass the input paths.

Tests should pin down:
- `proResSliceCount` for widths whose remainder sets each bit, and for heights that are not multiples of 16.
- A size just past each bound is rejected, and one just inside is accepted.
- Every suggested size in the error passes `proResAcceptsSize`.
- ProRes estimates are now nonzero.
- The order of the length errors, including `lengthAskedFor` bypassing only the seven-day rule.
- The digit grouping.
- The writer's constructor rejects an over-slice size.